Serializing a large survey store to an in-memory byte string is slow. The output string grows a little at a time, so a multi-megabyte image gets copied again and again as it expands. Building the bytes should avoid those repeated copies. The resulting image must stay identical.

Today SurveyFileBytes starts from an empty std::string and lets PutImage append through StringOut. Each time the string outgrows its capacity it reallocates and copies everything written so far, which adds up for surveys with many probe and sync records. I want to reserve the capacity once, up front. Computing the exact size would mean running the writer twice, or duplicating the extension encoding, so I estimate instead. The fixed layout is known exactly: the magic, the four 4-byte counts, the probe and sync records at their sizeof, one parameter block per hole and per waiting parameter set, and each hole's count, records and block. The trailing magic and count are also fixed. The extension section is only a few hundred bytes, so I guess it with a fixed 1024 plus 64 per hole and waiting parameter set.

On top of this estimate I add kTrailerSize when reserving. An overestimate only wastes a little memory. An underestimate costs at most one more reallocation. Either way the bytes written are unchanged. A test should confirm that the output is byte-identical to before for an empty store and for one with several holes. It can also check that capacity is at least size for a large store.